The test sources do not follow one formatting style. Function and test bodies open their braces on a new line, single-statement `if` and `for` bodies are split over two lines, and `catch` blocks with one statement take three. Comment and macro alignment also drift from file to file. The tests for the SMF reader/writer, the loopback kit, the score merge and the kit loader should all be reformatted to the single style the project wants: attached braces, short bodies kept on one line, and the project's line width. No test's behaviour or meaning may change, so that later diffs show only real edits.

Right now the SMF test fixture puts the opening brace on its own line in the member functions `SetUp`, `TearDown`, `Export`, `Import` and the static `Text`. Every `TEST_F` body does the same. Short guards such as `if (smf.IsOpen()) smf.Close();` and loops like the one that writes each event with `t->Write(&e)` are split so the body sits alone on the next line. The `catch` clauses that only return `e.what()` or run one `EXPECT_STREQ` take three lines. The loopback fixture, the score tests and the kit loader are written the same way, so this is a project-wide style mismatch and not one odd file.

I want the attached-brace style, with short statement bodies on one line. That style probably comes from the formatter configuration, so the practical fix is to run the formatter over the test sources and not edit by hand. A hand pass would miss cases and would not be repeatable. It also keeps the result idempotent: running the formatter again on the output should change nothing.

Some spots need a closer look because the formatter decides them, not a simple rule. The `dump` initializer in the dump-export test currently packs several events per line. Under the new style it comes out with one `MidiEvent` per line, which reads fine and stays equivalent. The string concatenation in `Text` breaks at a different `+` and picks up a different continuation indent. The 20000-note loop in the long-track test now fits on one line within the limit. In the score tests the trailing comment on `refuseAt` gets two spaces before `//`. In the kit loader the backslashes of `KIT_RESOLVE` realign to the shorter width, and its `if` folds onto one line. That fold is inside a macro, so I need to make sure the expansion is still one statement sequence per invocation and the trailing semicolon behaves as before.

None of this may change meaning. I check that every body that gets collapsed was already a single statement, so no statement silently joins or leaves a loop or `if`. The bodies of the `for` over `smf.NumTracks()`, the `GetNumEvents` loop and the close loops in the loopback `TearDown` are all single calls, so they are fine. The lambda in `MisuseThrowsTheToolkitsMessages` keeps its `try` block spread out. Only the `catch` folds, and it still returns the same string.

The same pass has to cover the other test files in the suite so the style is uniform: the loopback fixture helpers (`OpenIn`, `OpenOut`, `Drain`, `PutAll`, `IsAllNotesOff`), the score helpers (`E`, `TrackAt`, `Collector`) and the kit loader (`Load`, `~Kit`, `InNames`). Sources outside the tests probably need the same treatment eventually, but I am keeping this change to the test code.

There is nothing new to test. The proof is that the existing suite compiles and produces the same results, and that the formatter reports no further changes on these files. If there is a format check in the build, it should now pass for the tests. Every test name, expected string and numeric constant stays as it is, so any difference in outcome would point to a mistake in the reformat.